The DirectSound focus test builds its own window by hand: it registers a window class, creates the window and destroys it. The scene and D3DX render suites each do the same setup in their own way. The focus test should open its window through the shared test helper the render suites now use, in the game's windowed style, and close it through that helper as well.

The test currently fills in a WNDCLASSA with DefWindowProcA and registers it under "Sound Focus Test". It then calls CreateWindowExA with the raw style 0x10CE0000 at 320 by 240. At the end it calls DestroyWindow and never unregisters the class. The render suites are moving to a shared RenderTestDevice whose OpenWindow takes a size and a style, so I want this test to use it too. For the style I pass WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX with a comment, because the named flags explain the magic number.

This test needs only the window, not a Direct3D device. OpenWindow alone is enough, and CloseDevice is harmless because it checks Device and Direct3D for null before releasing them. CloseDevice also unregisters the class. The helper's destructor calls it too, so an early ASSERT return no longer leaks the window. Its comment says registration fails while another RenderTestDevice holds the class, and that does not happen here. The checks still have to hold: GetSdlWindow on screen.Window must be non-null, and the muted/unmuted expectations must keep passing.